When a read from the database fails, the program now greys only some lists. The mark works for lists alone. The trees, the catalogue pages, the "Transaction" and "Transaction Details" pages and their buttons stay usable over data that was never read. Change Password, for instance, still asks for an agent after the agent's row failed to read.

Lists filled at login, while the window is still disabled, also lose their greying, or never get it, once the window is enabled.

Anything that could not be read should stay greyed until a later read of it succeeds. A button the user's rank disables must stay disabled after that read.

Today a list that fails to read is flagged through QZListRead::Unread. The tests' Looks helper reports "unread" only when the control is disabled and carries that flag. The flag and its header, QZListReadUnit, are written for lists: combo boxes and tree widgets. Nothing like it exists for the trees as a whole, for the catalogue pages (agents, categories, products), or for the Transaction pages. So a failed read there leaves fields and buttons live. The user can then press Update, Deactivate or Change Password against a row the page never got, and be told something misleading on top of the first error.

I want one notion of "this widget could not be read" that applies to any QWidget, not a second mechanism beside the list one. The list code already does almost the right thing, so I am generalising it into a QZUnreadUnit with QZUnread::Is, rather than copying the flag into each page. Trees, pages and single buttons then share one rule: grey on a failed read, ungrey on the next successful one. Callers like Looks switch from QZListRead::Unread to QZUnread::Is, and the old header goes away.

The login case is the subtle one. ApplyLoginState leaves PageControl1 disabled until someone logs in, and the tabs are filled during LogInAs. If the contracts or equations table is locked then, the list's failed read happens while everything is disabled anyway. Once the window is enabled, nothing must re-enable that list. The unread mark has to survive the window's own enabling, probably by keeping the mark on the control itself rather than relying on the parent's state. A later refresh, PMLV8Refresh for the contracts or PMTV2Refresh for the equations, must clear it without a second prompt.

For the Transaction and Transaction Details pages, the unit to grey is the whole pair. That covers ListView2 to ListView5, Label27, Label31 and Label35, Memo3, ComboBox2 and the BitBtn20 to BitBtn24 and BitBtn26 to BitBtn28 buttons. A failed read of one product greys all of them, and selecting any product that reads restores all of them. On the catalogue pages there is an edge case: a row that is simply gone is not an unread page. It should leave the page usable, as when no node is chosen. Selecting the top node or refreshing the tree also counts as a successful read. When ungreying, a button the user's rank disables must not be re-enabled, so the restore has to respect the rank rather than blindly calling setEnabled(true).

Other things have to follow. The trees greyed after a server stop must accept a click, a right click or their tab being chosen again, and read themselves then, with a right click still showing the menu. The Change Password test should expect the button disabled and no extra prompt, rather than "Please select an Agent".

In this file the tests should pin down two things. First, logging in with the contracts or equations table write-locked (held 2500 ms) gives an enabled window. The list then shows "0 rows, unread" and exactly one prompt with HeldTableLock::Unread of its name. A refresh then gives "1 rows", enabled, with still one prompt. Second, selecting Cottage leaves nothing greyed. With the server stopped, selecting Shop gives one prompt beginning "The transaction could not be read from the database." and greys all seventeen controls. After restarting and selecting Shop again, there is no new prompt, nothing is greyed, and ListView3 has rows.